The `--automate` and `--midi` range errors spell out the upper time limit from a hand-written text copy kept beside the numeric limit. If someone changes one and not the other, the message quietly states a bound the check does not enforce. The message should always show the actual limit the check uses.

Today the time bound is kept twice. `MaxEventSeconds` is the double that the checks in `apply_option` compare against: `at >= 0.0 && at <= MaxEventSeconds`. `MaxEventText` is a separate string "86400" that is pasted into the "the time must be from 0 to ... seconds" message for both `--automate` and `--midi`. Nothing ties the two together. If `MaxEventSeconds` is edited, the error text goes stale. I want the message built from the number itself, so I will drop `MaxEventText` and format `MaxEventSeconds` where the message is made.

For the formatting I will use `zevu::format_fixed` with zero decimals. A general double-to-string conversion would probably print trailing decimals like "86400.000000", and the message should still read "86400". I need to confirm that `format_fixed` is reachable from this file and that its header is already included. A test should feed an out-of-range time, such as one just over a day, to both `--automate` and `--midi`. It should assert the exact message text, including "from 0 to 86400 seconds", so the wording stays the same.